Decoding an image currently turns every code-block into sign-magnitude words, and the codestream decoder then walks each block window a second time to turn those words into two's-complement coefficients (magnitude shifted down, negated when the sign bit is set). For cleanup-only blocks, which are most of them, that second pass is wasted memory traffic. The block decoder should be able to write coefficients directly, for any shift from 0 to 31. It should report whether it did so, so the caller converts only when refinement passes forced words. Words, errors and results must stay identical across every kernel family, and the cleanup VLC step should also get faster.

Right now `BlockDecoder::decode` always yields words: `quad_words` packs the sign into bit 31 and the magnitude with its half step into bits 0..30. The codestream side then runs `words_to_coefficients` over each window. The conversion itself is trivial. What costs is the extra pass over memory that the cleanup kernel has just written. The natural place to do it is inside `quad_words`, while the four lanes are still in a register.

I give `quad_words`, and therefore `cleanup_magsgn`, an extra `coef` argument. Zero means words exactly as today. A nonzero value means shift + 1, so the kernel computes mag >> (coef - 1) and negates it for sign 1 with the xor-and-subtract trick. I do this in both the SSE2 path and the scalar loop. The significance mask is still applied last, so insignificant samples stay 0. Shift 31 gives coef 32. The magnitude is already masked to 31 bits, so shifting it right by 31 yields 0, which matches the reference conversion.

I can't do this when refinement passes follow, because `sigprop_pass` and `magref_pass` add into words. So `run` passes `kernel_coef = refine ? 0 : coef` and returns whether it produced coefficients. The public `decode` keeps its `Result<void>` by calling `run` with 0. The new `decode_coefficients` rejects a shift above 31 with "coefficient shift must be 0..=31" and hands the int32 window to `run` as uint32. A bool answer is simpler than converting inside the decoder after refinement, and it keeps the words path untouched. The codestream job runner still has to call `decode_coefficients` and convert only on false. The standalone `words_to_coefficients` probably moves into a shared coefficients header for that.

Since the kernel signature changes, the avx2 kernels need the same parameter and must produce the same coefficients. The kernel table also gains an avx512 family, and `BlockKernels` gains an unstuffing function and its own buffer padding. The portable entry wraps `unstuff_magsgn` and uses `UNSTUFF_PAD`. `run` then sizes `magsgn_bits_` from `kernels_->bitbuf_pad` rather than the fixed constant, because a wider kernel probably wants more slack.

In `cleanup_vlc` the non-initial rows currently recompute `context_above` quad by quad, with a `has_q1` branch in every pair. Instead I compute the above-context bits for the whole row first, already shifted into table offsets. The `above` buffer holds 512 entries, enough because width is at most 1024. One quad (`nqx == 1`) needs its own case, since there is no right neighbour. The left bit moves from `(e >> 19) & 2` before the shift to `(e >> 12) & 0x100` after it, which is the same bit. Full pairs then run without branches. Their two U-VLC values come from one peek through a fields table that gives prefix length, suffix shifts, masks and bases, so a single skip consumes the bits. That works because a pair uses at most 7 + 7 + 6 + 10 bits after the refill. A trailing odd quad keeps the old `read_uvlc_pair` path, with its mode taken from e0 alone.

Tests should cover a grid of shapes including widths 1, 5 and 33 (the odd and single-quad rows), missing MSBs up to 29, and shifts 0, 1, 30 - mm and 31. For cleanup-only blocks the answer is true and each coefficient equals its word converted. With refinement the answer is false and the window holds the words. Random bytes must give the errors of `decode`. Every kernel family has to agree with the portable one, including its unstuffed MagSgn bytes.